The small most-recently-used cache keyed by arrays of strings gets slower than it should whenever a lookup hits an entry that is not already first. Bringing that entry to the front shifts whole entries, strings included, along the vector. Hits should cost no more than moving a few pointers, so the cache stays cheap on hot paths that tick often.

Today the cache keeps a std::vector of Entry values, each holding a std::array of std::string keys and a std::unique_ptr to the value. A hit in find uses std::rotate to move the found entry to the front, which moves every entry between the front and the hit. Each of those moves carries `parts` strings. add also inserts at the front, shifting every existing entry the same way. I will hold entries as std::unique_ptr<Entry>, so rotating and inserting only shuffle pointers. Reserving capacity or switching to a linked list would also work, but the first does nothing for rotate, and the second changes too much for a small linear cache.

Callers are unaffected. find still returns a pointer to the value's unique_ptr, and add still returns the raw value pointer. find's now points into the heap-allocated Entry and add's to the value itself, so both stay valid across later rotations, and clear still destroys everything. A test should check that a hit moves its entry to the front, that a miss returns nullptr, and that pointers returned earlier keep referring to the same values after other keys are looked up or added.